Closing the text file viewer while a large file is still being decoded or split into lines can block the window's thread for a second or more. It should close within milliseconds. Text must still decode exactly as it does now: UTF-8 when the whole file is valid UTF-8, Windows-1252 otherwise.

Today the reader thread calls TextToUtf8 on the whole buffer. That function checks IsValidUtf8 and either copies the bytes or converts them from Windows-1252 in one go, and nothing in between looks at the stop flag. The viewer's destructor joins that thread, so it waits for the whole decode. To stop partway, the viewer has to decode one part at a time and check the flag before each part. The encoding is still chosen for the whole file. A part that happens to be valid UTF-8 in a file that is not must still be read as Windows-1252. So I split out the plain Windows-1252 conversion as Cp1252ToUtf8, which applies no UTF-8 check, and have TextToUtf8 call it.

In the codec test I want to pin the case that makes this split necessary. The bytes C2 B0 form valid UTF-8, yet Cp1252ToUtf8 must still give C3 82 C2 B0, two characters, and not pass them through. The existing TextToUtf8 expectations stay as they are, to show that the whole-buffer behaviour does not change.